The clip list ignores the mouse wheel, so the only way to scroll is dragging the scrollbar thumb. Each wheel notch should move the list by exactly one row, stop at the top and bottom, and leave the thumb where a drag would show the same rows.

Today the view has press and release handlers but no wheel handling. The visible rows follow the scrollbar thumb: ScrollRows works out the first visible row from the thumb's position and shifts infoMove_ by ClipRow::Pitch per row. So a wheel step has to move the thumb, not the rows. If I set a row offset directly, the thumb and the rows would disagree. I add a wheelEvent override that takes angleDelta().y() / 120 as notches, clamps the new first row to the range 0 to hidden (where hidden is Count minus VisibleRows), places the thumb, and calls ScrollRows. A list with nothing hidden, or a zero-notch delta, does nothing. I still accept the event so it does not pass to the parent.

The thumb position is the subtle part. Rows map from thumb pixels by integer division, so I put the thumb at ThumbMin plus the ceiling of first × Travel / hidden. That is the first pixel that shows that row, and reading it back gives the same row. To place the thumb from outside, ClipScrollBar gets SetThumbTop, which clamps to ThumbMin and ThumbMax. The drag code should call it too, so the clamping lives in one place. The test scrolls eleven clips notch by notch, both ways, past both ends. It then checks that FirstVisibleRow matches the drag formula for the current thumb position. That formula is probably ThumbMin 2 and Travel 122 with three hidden rows.